The tab test for the main window's page buttons only clicks PARA2 and then CALIB twice. It never checks that clicking PARA1 brings the first page back. It also does not check that the CALIB clicks were delivered. When it fails, it prints two six-number vectors that are hard to read. I want it to cover a full round of tab switching, including a repeated click and a return to the first page. Each failure should name the page and the step.

Right now the test builds a lambda that collects the visibility of pPara1, pPara2 and pCalib and then the values of the three toggle buttons into one vector. It compares that vector to a literal. The first click on MAIN_TOGGBTN_Para2 is guarded with ASSERT_EQ on HostClick, but the two CALIB clicks ignore its return value. If a click silently fails, the visibility comparison is the only signal. The path back to PARA1 is never exercised. That matters because the first page is the default, and a handler that only hides pages without re-showing the first one would pass today.

I'll make the test table-driven instead. I'll put the buttons and pages in parallel arrays and walk a sequence of page indices: PARA2, CALIB, CALIB again, then PARA1. Each click is asserted to succeed. After each click, every page's ATTR_VISIBLE and every button's Value must equal whether that index is the one just opened. The message carries the page index and the index of the page just opened, so a failure points at the exact page and the tab that was opened. The repeated CALIB click still pins down that a second click on an active tab does not switch it off. Comparing the bool from i == open against the int attribute should be fine under gtest's equality, since true and false map to 1 and 0.

The test now ends with PARA1 shown rather than CALIB. The code that follows reads pCalib's ATTR_LEFT and ATTR_TOP. That probably still works on a hidden panel, but it needs a look to confirm those geometry checks don't rely on CALIB being the visible page.